The test that checks a scan finds the sample pictures lined up also carries separate checks on the forward and backward graphics search. Those checks pin a width of 64 and alignment to 0x6000, which do not belong in this test. It should cover only the scan.

Today ScanFindsTheSamplePicturesLinedUp first loops over the sample pictures and checks that each one is found in a region whose first byte lines up with it by whole rows. It then calls findNextGraphics in mode 3 from 0x5000 with 256 and expects a region of width 64 whose first byte is a whole number of rows from 0x6000. Then it calls findPreviousGraphics from 0x6000 and expects a region starting below 0x6000. These checks ask something different from the test's name. They tie the scan test to exact results of the next and previous search on this data, so any change to how those searches pick a region breaks a test that is about lining up.

I'd rather drop the checks than rewrite them to new values, because the test is about the scan. The per-picture loop stays, and so does the whole-range scanGraphics check with its note about regions listed over their first byte. Before I drop them I need to look at whether the next and previous searches have their own tests elsewhere. If they don't, those assertions should move into a test named for them and not be lost.